In the registration dialog, the user ID, nickname and password entries are drawn in a smaller font than the labels beside them. In SXGA mode they use a different skin font from XGA, so they look cramped next to their captions and are hard to read. The typed text should use the same font as the labels in both modes. Each entry box must also be tall enough to show that text fully, with a little room above and below. This is the screen where people type their account details, so they need to read back what they typed easily.

Today each entry of kLayouts, one per resolution mode, carries a fieldFont value: 10 for XGA and 8 for SXGA. A comment claims both come to the dialog font's 10 points. In the constructor, each CTextField gets its rect from layout_.fields, which FieldInUnits builds 12 dialog units tall, and then gets SetSkinFont(layout_.fieldFont). The file also defines kTextFont as 12, and I believe that is the font the labels are drawn in. So the entries are set in a smaller face than their own captions.

The simple fix is to give every field kTextFont and drop fieldFont from UserDialogLayout altogether. A per-mode font stops making sense once both modes use the labels' font. That means removing the member and its comment in the header, removing the trailing values from both kLayouts entries, and removing the now-wrong comment about font 10 and font 8.

A larger font will not necessarily fit in a 12-unit box, and how tall the text actually is depends on the skin and the mode. One option is to make the unit heights in FieldInUnits larger, but that would be a guess. Instead I will measure the text. Before the field loop, I take owner.MeasuringCanvas(), select Skin().Font(kTextFont) under a CCanvas::FontGuard, and read TextExtent("A").height. Then each field's bottom becomes the larger of its current value and top plus that line height plus a margin above and below. I will name that margin kFieldTextMargin and set it to 3. Using the larger value means a box that is already tall enough stays as it is, and the top never moves. DrawContent places labels from each field's GetRect(), so the labels follow whatever rect the field ends up with.

The rect is written back into layout_.fields. That only works if layout_ is a mutable copy held by the dialog and not a const reference into kLayouts, so I need to check that. The header comment on fields should also say that the rects grow to fit the text. std::max needs <algorithm>.

There is one edge case. In both modes the field tops are 23 units apart and each box starts 12 units tall. If the measured line height plus 6 pixels is larger than the gap between one field's top and the next, growing the bottom would make the boxes overlap. I should work out the real numbers for both skins, or at least keep this risk in mind. The measuring canvas also has to be usable when the constructor runs. The FontGuard scope makes sure the font is restored before the fields are built.

A test should build the dialog in each resolution mode. It should check that each field's skin font matches the labels' font. It should check that each field's height is at least the measured height of the text plus twice the margin. It should check that the fields' tops are unchanged and that no field's bottom goes past the next field's top. A pixel check that the typed characters are not clipped at the bottom edge would make this stronger.